The runtime's no-wait look at a descriptor still goes through ppoll with a zero limit. Each call hands the kernel a timespec to copy, and that object has to stay writable because an emulated ppoll writes it back. Where the kernel offers plain poll, a zero timeout can be passed as a number and no limit has to be copied. The look should use the cheaper call where it exists and keep ppoll elsewhere. The test shims should count and intercept it exactly as before.

Today kernel_poll_out makes its single POLLOUT look with syscall(SYS_ppoll, &pfd, 1, &zero, nullptr, kSigsetBytes). Here zero is a function-static timespec, kept writable for emulated ppolls that write it back. The kernel still copies that limit in on every call. SYS_poll takes the timeout as an int, so passing 0 copies no limit at all. It is not defined on every architecture, though, so I guard it with #ifdef SYS_poll. The ppoll path, with its static zero, stays as the fallback, and I move the static inside that branch so it exists only where it is used. The revents handling stays the same: positive means return pfd.revents, otherwise return the count or the failure. fd_wait.cpp's poll_once moves to a shared look_now helper in wait_clock.hpp. I keep this file's own inline call, probably because it stays self-contained, though routing it through that helper is worth a look.

The test shims that intercept syscall recognise SYS_ppoll, not SYS_poll. They need to treat poll as a ppoll in two places: when counting calls and fds, and when deciding where close_test::maybe_stop fires. syscall_words also has to return 3 for SYS_poll, so the shim reads no more varargs than the caller passed. An is_poll helper keeps the #ifdef in one place. The tests should pin down that a no-wait look is still counted once, with one fd. They should also check that a close racing the look is still caught where SYS_poll exists, and that the ppoll path is untouched where it doesn't.